In the replay summary printed by the command-line tool, the player table pads race names to a fixed width. When a race name is longer than that, as English names can be, the following "Team" column shifts and the rows no longer line up. The races should form one aligned column in any language.

Right now Zusammenfassung builds each player row from the slot, the name left-justified to 20, the race text left-justified to a fixed 14, and then the team. leftJustified only pads and never truncates by default, so a race name longer than 14 characters pushes the "Team %1" part to the right on that row alone. German names probably fit, but translated ones run longer and break the table.

I'd rather compute the width than raise the constant: any fixed number can be beaten by some translation. I first walk slots 1 to 8 through SpielerInSlot, skip empty slots, and take the maximum of 14 and each shown race text's size. Keeping 14 as the minimum leaves short-name output unchanged. The second loop then pads to that width. Measuring the same SichtbarQ(AlsUtf8(RassenText(...))) string that gets printed keeps the two consistent. A test should show a replay with a long race name still aligning the Team column, and short names still padded to 14.